Saving a scene as OBJ builds the entire settings block as text in memory before any of it reaches the file. A scene with millions of lights therefore holds a second full copy of every light as strings while it saves, and peak memory climbs far beyond what the lights themselves need. The OBJ save should write the settings block without keeping all of it in memory at once. The block's content must stay exactly as it is now, and callers that still want the block as a list of lines must keep getting the same lines.

Today WriteOBJFile writes the geometry and then a blank line and a rule. After that it fills a std::vector<std::string> through BuildSettingsBlock and passes each entry to w.Line. BuildSettingsBlock is public, outside the anonymous namespace, and adds every line to the vector. That means one line for the block header, one for the camera, one for the light count, one per light, then the headlight intensity, the background, the placeholder count, one per placeholder, the ground, one per group, the end marker, and a rule. The whole block sits in the vector before the first byte of it is written. With millions of lights, that vector is a text copy of every light, made from FieldLine chains with many fields each, and it lives alongside the lights for the length of the save.

The writer needs only one line at a time, so the cause is the way the lines are collected. I want the code that makes the lines to hand each one to a consumer as soon as it is made. I am making it a template over a callable, WriteSettingsLines(scene, line). WriteOBJFile passes a lambda that forwards to w.Line. BuildSettingsBlock keeps its signature and becomes a thin wrapper whose lambda does emplace_back into the vector. That way any other caller of BuildSettingsBlock gets the same lines in the same order. I would still check which callers there are, since some may use the vector for things other than writing.

I can think of two other ways. One is to give BuildSettingsBlock the writer object directly. That ties the block to one writer type and breaks the vector interface. The other is to keep the vector and reserve or shrink it, but that does nothing to the peak. A template callable costs nothing per line over a direct call, and it leaves one place that defines the block's format. I prefer it over std::function for that reason. The consumer takes std::string_view. The temporaries from FieldLine::Take() and from the string concatenations live until the end of the full expression, so the view is valid during the call. Nothing may keep the view, though: the vector path copies it, and w.Line writes it out straight away.

There is a placement detail. The template sits after the FieldLine class inside the anonymous namespace, but WriteOBJFile is earlier in the file and calls it. So I need a forward declaration of the template near the top of the namespace, and a definition later that matches it. The closing of the anonymous namespace moves to just after the template, and BuildSettingsBlock goes outside it as before. Only the calls change inside the generation code: each push_back or emplace_back becomes line(...), so every field, every order, the marker texts and the final "#" plus RuleLine stay as they are.

Edge cases I need to keep in mind: no lights, placeholders or groups, where the count lines still appear with zero; names that FieldLine escapes; and the rule line at the end. The order is unchanged whether the lines go to the vector or the file, so an OBJ file saved after the change should match byte for byte what the old vector path produced. ShowProgress and Close stay after the block.

Tests should pin down two things. First, BuildSettingsBlock's output should be equal to the settings-block part of a saved OBJ file for a scene with several lights, placeholders and groups. Second, the memory growth during an OBJ save of a scene with very many lights should stay well below the size of the text the lights produce. That second check probably fits the existing heap counting and a benchmark that reports peak memory beside the file size and the lights' memory.